When students are exported, the progress window shows only a fixed "please wait" text. For a class export the bar never moves. The window should show which school is being written and which step is running, so long exports don't look frozen. A file name typed without ".mdb", or with another extension, should be saved as ".mdb". The dialog should close after a successful class export.

Today Button4Click builds its own ExportHooks. Its item hook only advances the bar through a counter that starts at -1, and the step hook stays empty. Button1Click passes no hooks at all. Progress holds only a maximum and a value, so there is nowhere to put text. I'll add a text to Progress, kept under a QMutex because the worker thread writes it while the window reads it. I'll also give the header a shared progressHooks(Progress&) so both buttons wire the hooks the same way, instead of each dialog writing its own lambdas. The hooks outlive the call that builds them, so the current school name and the begun counter live in shared_ptrs. Each step is shown below the school line, or alone when no school has begun, as in a class export.

One edge case: when photos are left out, the copy of XStudents also drops them. That step should still be named ("更新照片信息..."), and only when keepPhotos is false. A test should pin down the exact sequence of texts for two schools, with the bar values 0 and 1, and a class export with photos kept that has no school line and no photo step.